Some Source maps still fail in the BSP delegate. A map cut short, for example by an interrupted copy, fails to open at all, so its pakfile cannot even be looked at. Maps whose game-lump offsets count from the lump's start are read at the wrong bytes. Opening a missing map for writing leaves an empty file behind. Compressed pakfile files report wrong sizes. Open-time warnings can be repeated when a flush reads its result back. Damaged or unusual maps should open as far as they can, with a clear warning, and must never be made worse by saving.

Today `checkLumpBounds` rejects the whole map as soon as any lump runs past the end of the file, with the same error it gives for a negative offset or length. A truncated download or copy usually loses only its tail. That tail is often the pakfile, so the user loses access to everything, including lumps that are still intact. I want to keep the hard failure for negative offsets and lengths, since those are nonsense. A lump that merely overruns the file should instead be shortened to the bytes that exist, clamped at zero when its offset already lies beyond the end. I will remember its index and raise a single warning naming all the cut lumps. Writing such a map back would make the loss permanent, so the rewrite has to refuse a map with cut lumps. `clearRecords` must reset that list, along with the warnings and the new game-lump mode, so that reopening starts clean.

The game-lump directory is the second problem. `readGameLumps` seeks straight to each record's offset, and `writeStoredRaw` rebuilds the directory through a `QDataStream`, shifting offsets that fall inside lump 35. Some build tools write those offsets relative to the lump's start. We currently read the wrong bytes there, and we only avoid corrupting them on copy because such offsets happen not to lie inside the lump. I will decide the mode at read time: offsets are absolute unless some non-empty game lump falls outside lump 35 under that reading and all of them fall inside when counted from the lump's start. If neither reading fits, I fall back to absolute, and the existing seek and read checks report the damage as before. Zero-length game lumps are ignored in this test. Relative directories are then copied verbatim, because they are correct anywhere. For absolute ones I will patch the offset fields in place in the raw directory bytes rather than re-serialising each field. A small helper keeps the "only offsets inside the lump move" rule in one place, so a shifted outside offset can never go negative.

Opening for writing with plain `ReadWrite` creates the file when it does not exist. A mistyped path therefore leaves an empty file, even though the open then fails on the header size. Adding `ExistingOnly` stops that.

Sizes of compressed pakfile entries are also muddled. `storedSize` returns the compressed size even though the contents the user sees are the uncompressed bytes. I will return the compressed size only for `MethodStored`, and otherwise return the record's uncompressed size, capped at the largest `int`, because the record is the only source of that figure. `sizeOnDisk`, on the other hand, should count the compressed bytes for an unedited compressed file, since those are what get written back. Only a node with `pendingData` uses the new size.

Warnings currently build up inside `openMap`. The flush reads its result back through `openMap`, so any reporting placed there would repeat itself. I will report in `open` only, after a successful `openMap`. `setTexdataStrings` and the `QRegularExpression` include look unused, so I will drop them, after checking that nothing else calls the function.

Tests should cover the following. A truncated map opens, shows its surviving lumps and pakfile, warns once with the cut lump indices, and refuses to flush. A map with relative game-lump offsets reads the right bytes and keeps its directory byte-for-byte after a rewrite, while absolute offsets inside the lump still shift. A writable open of a missing path fails and creates no file. A deflated entry reports its uncompressed size from `storedSize` and its compressed size from `sizeOnDisk`. Warnings are not repeated after a flush.